The turn runner ignores SAIL orders, so fleets never move. A unit commanding a ship should sail it step by step. Everyone aboard should go along, and their own MOVE orders should be dropped. Non-ship units and undercrewed ships should get clear problem messages.

Today the Actor struct tracks `moved` but nothing about sailing, and the movement phase only has `Move` and `MoveUnit`. A SAIL order therefore has no effect on where a ship or its passengers end up. I plan to add a `Sail(Actor& owner, const TurnOrder& order)` step driven by the ship's owner. It checks that the owner is on a ship and that the crew's sailing skill covers what the ship needs. Then it advances the whole structure hex by hex and carries every unit aboard along the same route. Each of those units gets a `sailed` flag. Its own MOVE order is then skipped instead of pulling it off the ship. Reusing `moved` would conflate walking with being carried, so the separate flag is cleaner.

Edge cases are a SAIL from a unit on no ship ("Must be on a ship."), a crew one man short ("Not enough sailors."), and an ocean hex that costs more points than remain in one step. The test should pin down several things. Passengers share the owner's route and keep the structure number, and the result is certain. The dropped MOVE is reported against its order line. A three-man crew on a ship needing four stays put.